Pictures whose file extension does not match their contents fail to open. A JPEG saved as ".png" is common in downloads, and today it goes to the PNG reader, which refuses it. The program should look at the file's opening bytes. When the reader named by the extension would reject those bytes and they clearly belong to another format we can read, that format's reader should open the file. Files with unrecognisable contents should still reach the extension's reader and fail as they do now. The PNG background handling and the saving paths should follow the reader actually used.

Right now LoadImageFile looks up the entry for the extension and hands its codec to ReadWith. ReadWith opens the stream, rejects an empty file, sets up the file parameters and calls Codec.Read. The extension is the only thing that picks the reader. A JPEG named ".png" goes to the PNG reader, fails its signature check, and the user sees an error for a file that is perfectly readable. Nothing ever looks at the bytes.

My plan is to detect by content inside ReadWith, at the point where the stream is already open and known to be non-empty. I read up to SignatureBytes into a head buffer and seek back to 0. If the seek fails, I stop with "cannot read the file", because the reader has to start at the beginning. Then I ask SignatureFits whether the extension's format would accept this head. Only if it would refuse do I ask FormatBySignature what the bytes look like. If that gives a format with a codec that has a Read function, I switch to that codec and to its FormatId. Otherwise I keep the extension's codec so that its own error message comes out unchanged.

I could instead always trust the signature and ignore the extension. I prefer checking the extension first, because some formats have weak or no signatures. WBMP, ICO and CUR are not among the formats FormatBySignature recognises. Also, the JPEG reader accepts a start of image anywhere within the first 100 bytes, while the detector only checks offset 0. Putting the extension first keeps today's behaviour for every file that already opens. The override only happens where the extension's reader would refuse at its first check anyway. The detector covers only formats whose signatures other data hardly ever has, so junk will not be misrouted.

Two places in ReadWith test FormatId == fiPNG to decide whether the PNG background is passed in and read back. Once the codec can differ from the extension, that test has to follow the codec actually used. It should also not hard-code PNG, so I use a UsesBackground flag on the codec info. SaveImageFile has a hard-coded list of formats (JPEG, JP2, J2K, ICO) whose writers need pk24RGB or pk1g. I move that to a WriterNeedsRGB flag on the codec as well, so format knowledge lives in the codec table. Those two flags need setting on the right codecs, and I still need to check that. I also record the detected format in a member, FFormatByContent. LoadImageFile resets it to fiNone at the start so a previous file's detection does not leak into the next one. Callers can probably use it to report the mismatch.

Edge cases: a file shorter than SignatureBytes, where I pass only HeadSize bytes. A detected format that has no codec yet, or only a writer, where I fall back to the extension's reader. A file whose bytes match the extension, where no detection runs at all.

For tests, the load-dispatch table currently writes BMP bytes under every name except missing.bmp and folder.bmp. Under the new rule, a ".png" full of BMP bytes would now open as a bitmap. So the cases expected to fail need contents with no known signature, and then each still reaches its named reader and is refused. A dedicated test should show that a JPEG named ".png" loads and that FFormatByContent reports fiJPEG.